The fuzz harness always puts its private working folder in /dev/shm when that is writable, otherwise in the system temp folder, and there is no way to choose another place. Allow the location to be set through the FTS_FUZZ_TMP environment variable. Also make sure the folder is really removed when the harness exits; today the cleanup can act on a path object that has already been destroyed.

Today `folder()` keeps the path in a function-local static `fs::path`. The initialising lambda registers an `atexit` handler that calls `folder()` again and removes the folder. That handler is registered while the static is still being built, so before the static's destructor is registered. Exit-time work runs in reverse order, so the destructor of `path` runs first, and the handler then reads a destroyed object through `folder()`. At best the folder is left behind; at worst `remove_all` gets garbage. I want the path to outlive every exit handler, so I allocate it with `new` and never free it. I register the removal after initialisation finishes, through a second function-local static whose initialiser calls `atexit`. The handler uses the pointer directly instead of calling back into `folder()`. I could instead have the handler copy the path, but a never-destroyed object is simpler and covers any later exit-time use.

For the location, I read `FTS_FUZZ_TMP` first and fall back to the existing /dev/shm-or-temp choice. The value is used as given. If it names a missing or unwritable folder, `mkdtemp` fails and we abort with the existing message, which is fine. The runner script probably needs to set the variable, and that still needs a look. A test should check that the folder is created under the chosen base and is gone after a normal exit.